The editor's gutter can draw only its built-in mark glyphs. A bookmark or other mark whose picture should come from the image list set in the bookmark options is treated as if it were built-in: it shows a built-in glyph, or nothing. Marks that are not built-in should draw from the bookmark image list, so that custom gutter pictures appear. A mark whose index has no picture in that list should draw nothing.

Right now PaintMark draws only built-in glyphs from the lazily created fInternalImage. It stops when ImageIndex falls outside InternalImageCount. It draws only while Offset is zero, then moves Offset on by Xoffset. The editor holds no image list, so a mark whose InternalImage is false cannot get its picture anywhere else. The bookmark options have to own a BookmarkImages list, with a setter that registers for free notification and fires OnChange. In the destructor and in Assign, the options should drop that registration. Painting then branches early. If the mark is not internal and images are set, an out-of-range index draws nothing. Otherwise the image is drawn at LeftMargin plus Offset. When IsBookmark matches DrawBookmarksFirst, Offset resets to zero. For the other kind, a zero Offset moves to one Xoffset. Unlike built-in glyphs, these marks are all drawn, not just the first.

The test I want sets a list of three 10×12 pictures. It adds one bookmark at index 1 and a plain mark at index 2 on the same row, plus an out-of-range mark on another row. It should find exactly two glyphs, at the margin and at margin plus step, and two copies taken from source rects 10..20 and 20..30.